Searching disk data for a pattern is slower than it should be, especially over large runs of zeros or 0xFF. Searches should get faster without changing which matches are found. The randomized search test should also check the case-insensitive search against the reference, not only the case-sensitive one.

Today the matcher in the other file always runs Boyer-Moore-Horspool over each contiguous run. Folding is a template argument, and the shift table is built once per search. That is steady, but it still steps through the data a shift at a time. I plan to pick the pattern's rarest byte using a rough commonness ranking, where zeros, 0xFF, blanks and lower-case letters count as common. memchr then jumps to each place that byte occurs, and the whole pattern is compared there. Horspool stays for patterns with no useful anchor: all-zero patterns, and letter-only patterns when ignoring case, since memchr can only match one case of a letter. Letters are skipped as anchors when folding. The candidate window has to stop so that a match starting at size minus length is still found, and the next search has to resume just after the hit so overlapping matches are not lost.

This makes the randomized byte-by-byte comparison test matter more. I will alternate the case mode, ignoring case on odd rounds, so both search paths get covered: case-sensitive needles probably take the memchr path, and letter-only needles ignoring case take Horspool. The failure message should say when case was ignored. Text probably needs an ignore-case argument. I still need to check that the reference loop's match test and the generated needles give correct expectations when case is folded.